The plotting code mixes naming styles. Data members of the plot state such as the function table, view, settings and flags are spelled in PascalCase, as are the raster's size constants, the kinds table and the maximum function count. Functions and locals, meanwhile, are already lowerCamel. This makes the code harder to read and makes every new name a guess. We want one convention throughout: data members in lowerCamel and constants with a k prefix. The renderer tests, and every other caller, should use the new spellings. Nothing about the pictures may change.

The render tests reach straight into the plot state. They set st.table.FunctionCount, FunctionKind, CoefA, CoefB and CoefC. They change st.view.ZoomFactor, PanX and PanY, and st.settings.SampleStep. They compare pixels against st.settings.ColorGrid, ColorLinear and the other colour fields. They size their loops and buffers by Raster::Width and Raster::Height, and pick kinds from graf::Kinds. Free functions in the same code already use lowerCamel: clearPicture, render, pixelColumn, pixelRow, evaluate, drawLine and kindNumber. The Raster accessors pixel, data, currentX and currentY do too. So it is the fields and constants that stand out.

The need is consistency. Once the state structs and Raster switch to lowerCamel members and k-prefixed constants, these tests stop compiling unless they follow. The other test files that touch the same structs must follow as well: the picture-drawing test, the reference comparison and the benchmark helpers. They also read flags.PlotShown, flags.PictureCleared, MaxFunctions and bench::Tables, which move to plotShown, pictureCleared, kMaxFunctions and kTables. The reference renderer and the application code that fill these structs probably need the same sweep, and I still need to check each of them.

I could keep the old names alive as aliases, or leave the tests on the old spelling through reference members. I prefer a clean rename. Aliases would keep two spellings of every field, which is exactly the inconsistency I am removing. Public data members cannot be aliased cheaply anyway. A straight rename is mechanical, and the compiler checks it: any spot I miss fails to build rather than misbehaving.

I also apply the convention to constants local to the test files, so they match what they sit beside. White becomes kWhite here, Face becomes kFace in the other tests, and FaceColor and Zooms become kFaceColor and kZooms in the benchmark. Some names stay as they are. The Kind enumerators Linear, Quadratic, Quadratic2 and Absolute keep their spelling, since they are enumerators rather than data members. The test and suite names such as Render and IdentityLineIsTheDiagonal stay, because they follow the test framework's own style. The .kind member of the kinds table entries is already lowerCamel. Literal values such as 0xF0F0F0, the column and row numbers and the zoom cases remain exactly as they are. That matters: the change should not touch a single expected pixel.

One detail I watch is that renaming must not shadow anything. In the benchmark, the plain local names x and y coexist with the renamed fields, and they stay distinct. In the test lambdas, set and the loop counters never collide with a renamed member. The uint8 cast on functionCount and the one-based indexing into the table arrays are untouched.

The existing tests already pin down behaviour. They check the constant line on row 120, the identity diagonal, the left-out first sample point, grid lines per zoom, axes following the pan, the pen's final position, curves outside the picture drawing nothing, and render matching every segment drawn in full. Passing them unchanged under the new names, alongside the random comparison against the reference renderer, is the evidence I want that this is purely a spelling change. I add no new assertions.